Slicing a large array answer into chunks relies on a hand-written character scanner inside `AnswerSlices::array_slice` that tracks string, escape and nesting state to find where each element ends. That logic is subtle, easy to get wrong, and is a second copy of knowledge that belongs with the JSON code. I want the slicer to find element boundaries through shared JSON support instead. The slices must stay exactly as they are today: whole elements only, at least one per slice, about `slice_bytes_` each. Truncated text must still end the walk cleanly.

Today `array_slice` walks `*answer_` from `pos_` one character at a time. It toggles `in_string` on quotes and skips the character after a backslash. It raises and lowers `depth` on brackets and braces. It stops at a top-level `]` or at a top-level comma once `i - start >= slice_bytes_`. The backslash skip can step `i` past the end, which is why the end is clamped with `std::min(i, n)`. None of this is specific to slicing. It is JSON element scanning, and keeping it inline means any fix to string or escape handling has to be made in more than one place.

I plan to move that scanning behind a helper in `json/elements.h` and loop over whole elements. I take the element end from `pos_`. If that position is at or past the text's size, or the character there is not a comma, this is the last slice: either the closing bracket or a cut-off text. Otherwise I stop once the accumulated span reaches `slice_bytes_`. If it has not, I step over the comma and continue. The byte threshold is now checked at element ends rather than at every top-level comma the scan passes, but a top-level comma is exactly an element end, so the cut points stay the same. Working on a `string_view` keeps the append a plain `substr` copy. On a non-last slice `pos_` moves to `end + 1`. The '0'/'1' prefix, the bracket wrapping, and the `done_`/`answer_.reset()` handling stay as they are.

Tests should cover several cases. Elements containing nested arrays and objects with inner commas must not be split. Strings with escaped quotes, commas and brackets must not confuse the scanner. A slice whose first element alone exceeds `slice_bytes_` must still emit exactly that one element. A final slice must end at the closing bracket, and a truncated text must end without overrunning. An empty array is worth checking too, since it depends on what the helper returns at a bare `]`.